When a board game ends, the winner dialog shows only the winning token's picture and plays the fanfare. With several family members at the board, a picture alone does not always make clear who won, especially when tokens look alike or were just chosen. The dialog should also show the winner's nick name, clearly and prominently. Existing callers that have no name to pass must keep working.

Right now frmGrammerWinner::GameWon builds the dialog, puts the winner's token pixmap into Image2, plays hooray.wav and runs exec(). Nothing in the window carries the winner's name, so the dialog cannot say who won in words. I want a new QLabel in the constructor, made through MakeLabel like the other labels, centred in a band near the bottom: x of 100, width kWidth minus 200, y at kHeight minus 30, height 22. That keeps it clear of the token and star images. Its font is the dialog font made bold and two points larger, built by a small helper in the anonymous namespace, so it stands out from the bold Close label.

GameWon gets a third parameter, the winner's name. In the header it defaults to an empty QString, so existing callers still compile and simply get an empty label. An empty name leaves a blank band, which is acceptable. The header comment needs updating to say the name is shown, and the new lblWinner member goes beside the other public label pointers. Callers that know the winner, probably the dictation board, should pass the player's nick name. A test should check that the lblWinner label shows exactly the name passed, and stays empty when no name is given.